Writing the ranked result table is slow for large runs. A million rows come to a few hundred megabytes, and every field is appended to a growing string. The per-row length used for reserving is only a rough guess, so the buffer can still reallocate partway through. I want this table written with no growth or bounds checking per field, and the per-row size should be a true maximum rather than an estimate. Rows that were not accepted should show NA in the total column, as they already do for rank and the per-reference values. Everything else in the text stays the same.

Right now `append_rows` builds each line with a run of `+=` calls on the output string. The rank and order go through `append_int` and `std::to_chars`, the total goes through `append_total`, and the per-reference values go through `append_six_decimals`. Every one of those calls is a potential reallocation and carries a capacity check. `row_bytes` is documented as "a generous estimate": 32 plus twice the summed length of all cells, plus 11 per reference and 2 per marker. Nothing guarantees that this covers a row. A single name can be long while the others are short, and six decimals of a large float run well beyond 11 characters. So reserving with it does not actually rule out growth.

My plan is to make `row_bytes` an exact upper bound. `append_rows` can then resize the string once for the whole range, write through a raw pointer, and trim at the end. For the bound I take the widest cell, with a floor of 2 so that "NA" fits. A row holds nr + 2·nt name fields, each plus a tab. It holds three numeric fields (rank, order, total) and nr decimal fields, and I give rank, order and each decimal field a fixed 48 bytes plus a separator. Then one byte for the newline. The 48 has to hold any int64, a "%.9g" float, and a fixed six-decimal float. The worst case for the last is FLT_MAX, which has 39 integer digits, so with the sign, point and six decimals it still fits. Writing into a pre-sized buffer is better than reserving and continuing to append. Appending would keep the per-field checks, and those checks are the cost I want to remove.

The writer will be a small local cursor. It has `put` for a char, `put` for a string_view, `put_int`, and `put_decimals`. `put_decimals` calls `std::to_chars` in fixed format with precision 6 and bound p + 48. It accepts the result only if there is no error and the result is at most 14 characters; otherwise it writes "NA". That keeps the old rule that values wider than the result file's 14 columns become NA. After this, `append_int` has no callers, so it goes. For the total column I will reuse `total_text`, so the digits match the result file exactly. I still need to confirm that its output can never exceed 48 bytes, since the bound depends on that. Rows that were not accepted now get "NA" for the total, consistent with their rank and decimals.

For range handling, `to` is clamped to `rows()` before sizing, and an empty or inverted range returns without touching `text`. The resize is computed from `text.size()`, so anything already in the string is preserved. The final resize shrinks the string to where the cursor ended. The name lambda returns a string_view into `cells_`, which stays valid for the whole call.

Elsewhere, the header comment on `row_bytes` needs to change from an estimate to "the most bytes one row can take". Any caller that reserves using `row_bytes` should still work, though with a somewhat larger reservation. I also need to check that `append_total` and `append_six_decimals` still have callers, or else remove them.

Tests should pin several things. Accepted rows must match the previous text byte for byte. That includes negative values and decimals just at and just past 14 characters, with NA for the wider ones. Rejected rows must show NA for rank, total, the ordered names and the decimals. Finally, for adversarial input the written length of every row must stay within `row_bytes()`. Useful cases are one very long name among short ones, FLT_MAX and -FLT_MAX values, large int64 ranks, and a range that goes past `rows()` or is empty.